After a merge, rebase, cherry-pick, revert, bisect, abort, checkout, commit or reset, the repository object should re-read and publish its state and current branch. It should also log the transition, using one consistent log format that names the repository. That way the UI and the logs stay in step with what git actually did.

Today the GitRepository header declares refreshState, publishRepositoryState and the ahead/behind helpers, but nothing tied to an operation. Each operation that can start or end a merge, rebase, cherry-pick, revert or bisect has to re-read the branch and state, publish them and write its own log line. I want that in three private coroutines. redetectStateAfter(operation) captures m_repositoryState as the previous state, reads the branch and state, publishes both and logs "<name> state after <op>: <old> → <new>". redetectStateAfterAbort does the same but logs "→ normal". refreshCurrentBranch only republishes the branch, for checkout, commit and reset. A small logName() returns m_displayName as UTF-8, so every log line ends up with the same name. One consequence is that the abort message always says "normal" even if the re-read state differs. The real state is still published.

Alongside this, openRepository moves from a single command file into CliServices, so other CLI commands can share it. The GitRepository tests also replace runnerForOpening with a shared RepositoryOnRecorder fixture. That fixture will probably be reused by tests that check the state is re-detected after each operation.